The FITS save window currently reaches straight into the FITS header editor: it includes the editor's header, checks the tool registry to see whether the editor is open, opens the editor on its staged record, and shuts it down itself. Because of this the file I/O code depends on the document-side editor, and the editor cannot move out of file I/O without dragging the save window with it. The save window should keep the same behaviour without knowing the editor's type. That behaviour is: refuse when the editor is already in use, open the editor on the staged header, and close it unwritten when the window goes away.

Today mdiFITSsave::cmdFITSEdit_Click checks ToolManagement::FITSEditLoaded and shows a message box if the editor is busy. Otherwise it disables the format, coerce and edit controls and calls mdiFITSEdit::ShowForRecord with a callback that re-enables them. The destructor asks mdiFITSEdit::ifLoaded whether the editor is editing Staged, not a document. If it is, the destructor clears OnUnload and SourceRecord and unloads it. All of this ties the save window to mdiFITSEdit. I want the editor to live with the document code, and the save window should stay where it is.

I'll invert the dependency. The save window's header declares a small struct of three std::function slots: InUse, Show and CloseFor. A function-local static returned by fitsRecordEditor() holds them. mdiFITSEdit gets InstallRecordEditor, which fills the slots with the existing logic. The main window calls it at construction, next to the other install hooks. I'm using function slots instead of an abstract interface class because the neighbouring code already wires links this way, for example DocManagement::links() and requests(). Edge cases follow from the slots being optional. If Show is unset, the click just returns and the editor is unavailable. If InUse is unset, the window treats the editor as not busy. If CloseFor is unset, the destructor does nothing. The include of batchfits.h also becomes batchparams.h, which probably needs checking against whatever this file actually uses.

Tests that drive the editor from the save window must call InstallRecordEditor in SetUp, since nothing else does so without the main window. They should pin down three things. The editor opens on Staged and re-enables the controls when it closes. A second open is refused while the editor is in use. Destroying the save window closes an editor that is editing its record, without writing.